The estimate of what Qt's rich layout of an RTF file would cost treats every paragraph as spanning the full pane and ignores tabs. A document made of narrow table cells, or one heavy with tabs, passes as cheap and then takes far too long to lay out. The estimate should account for cell widths and tabs, so that such documents fall back to plain text in time.

Today RichTextProbe ends every paragraph, including a cell's, by passing RichLayoutCost only characters, line breaks, font size and margins. Rows are estimated against paneWidth, so text in a narrow cell looks as if it wraps rarely, and tabs count as nothing. Tab-dense documents and many-column tables are therefore underestimated. I want the cost to take a width and a tab count: a cell wraps into more rows, down to one character per row, and tabs add both width and a term that grows with the square of their number.

The probe needs the cell's width, which only the parser's current row definition knows. So the probe keeps a reference to the RtfParser and is constructed with it. For each table level it counts the cells ended in the row under way, and it resets that count at rowEnd. The width of the next cell is its \cellx right edge minus the previous cell's edge, converted from twips. If the definition has no such cell, the width falls back to the pane width. Levels are clamped to MaxNesting so a bad level cannot index out of range. Tests should check that narrow cells and tab-heavy text exceed the bounds while plain prose still fits.